Multipart uploads keep one more part buffer than they have workers. That extra buffer exists only so a worker can read its next part ahead while it sends the current one. Part buffers can be large, so this costs real memory. I want an upload to hold one buffer per worker and still overlap reading the next part with waiting for the server's answer to the part just sent.

Today `part_buffer_limit` returns the worker count (at least one) plus one. In `upload_part_worker`, each worker calls `take_and_read` for the next part before `send_part` on the current one, so it needs a second buffer while the first is still leased. The current part's buffer stays held until its lease ends, which is only after the whole request has finished and the answer has come back. Once the body has gone to the connection, though, its bytes are no longer needed, and the wait for the answer is where the read-ahead time actually sits. My plan is to hand `send_part` a callback that it places on the request's `body_read`, which probably runs once the transport has sent the body. The callback gives back the current part's buffer early through `give_back`, which has to become public on the lease. Then, if nothing was taken yet, it tries `take_and_read` with the same spare and flag.

The callback catches every exception, so a failed read-ahead is swallowed: the loop simply reads at its usual point. I still need to check two things in the transport. First, that `body_read` fires on the worker thread, because the lambda captures `next` and `current` by reference. Second, that it fires at most once. Calling `give_back` twice must be harmless, and the lease destructor must cope with an already-returned buffer. With `part_buffer_limit` dropped to one per worker, the early pre-send `take_and_read` mostly finds no buffer free. Tests should check that no more than workers-many buffers are ever leased, that reads overlap with waiting for answers, and that all parts still arrive, including when the read-ahead throws.